Each benchmark source carries its own copy of an almost identical silent Prompt class that prints any message to stderr and answers questions with fixed replies. The copies have different names and differ only slightly (one confirms, one swallows info). I want one shared benchmark prompt that every benchmark uses, so fixing or changing its behaviour happens in one place, with each benchmark keeping today's answers.

In this file, MeldePrompt overrides every Prompt method. info, warning and error print "Meldung: …" to stderr. confirm and yesNo return false, and yesNoCancel returns Cancel. The file dialogs return empty strings. BM_SystemKO256Lesen passes it to SystemSpiele. The other benchmarks each repeat the same class under names such as StillerPrompt, LeiserPrompt and StummerPrompt. The draw benchmark's version answers true to confirm, and the hall exchange version stays quiet on info. A sixth copy does not move the benchmarks forward, and the copies can drift apart without anyone noticing.

I am moving this into one BenchPrompt header. Its constructor arguments cover the two differences: the confirm answer, the yesNo answer, and probably whether info is reported. The draw benchmark then uses {true, false}, and the hall benchmarks use {false, false, false}. Here the defaults have to reproduce MeldePrompt exactly: report every message, answer false and false, and answer Cancel. So I use a plain default-constructed BenchPrompt and check that the header's defaults really are those values. I keep the core/Prompt.h include. Whether cstdio and the other headers are still needed once melden is gone still needs a look. A check should confirm that the benchmark still builds and prints nothing on a clean run, because any output would mean a broken run.